The UI tests check config and report text with `find(...)` compared against `std::string::npos`. When one of these fails, the output only shows two positions, not the text that was searched or the substring that was wanted. The assertions should state "contains" or "does not contain" directly, so that a failure prints both strings and is quick to diagnose.

In the SWR window test, the checks run `Config().find(...)` with `EXPECT_NE` or `EXPECT_EQ` against `std::string::npos`. This covers the saved `<fa0>`…`<fa3>` positions, `<fcab>RG-213/U</fcab>`, and the absence of `<fa` before restart. It works, but a failure reports only a size_t mismatch, which is useless when the expected snippet contains `\r\n` and indentation that are easy to get wrong. gmock's `HasSubstr`, negated with `Not`, prints the whole actual string next to the wanted substring. I'll switch to `EXPECT_THAT(Config(), HasSubstr(...))` and `Not(HasSubstr(...))`. The string literals and their meaning stay exactly as they are, so nothing about behaviour changes.

The other tests that use the same fixture header have the same pattern: the dialogs, save-results and main-window tests. I'll convert them all in one pass. The header needs `<gmock/gmock.h>` and `using ::testing::HasSubstr; using ::testing::Not;` inside `namespace tolvan`. I should probably check that the test target already links gmock. Because each new assertion is equivalent to or weaker than the old one, each test should still pass unchanged.